The simulated phone's internal ("ME") message store now starts with one more message than before. Tests that read storage usage through AT+CPMS still expect the old count and fail. They should expect the new count so they keep catching any unintended change to the seeded store.

In the PhoneFaults test for unsolicited results, the AT+CPMS? exchange expects "ME",11,150 for all three storages, followed by the injected +CMTI line. The 11 is not computed by the test. It comes from how the simulated phone's ME store is seeded, and that seeding is changing elsewhere to hold 12 messages. So the literal needs to become 12. The capacity of 150 and the trailing "\r\n+CMTI: \"SM\",3\r\n" stay the same.

I could derive the expected count from the phone's actual storage size. But keeping the literal is deliberate: it makes these tests a tripwire for accidental changes to the seeded contents. The same edit is needed in SmsCommands.StorageQueryAndSelection, in every reply where ME is reported. That covers the plain queries, the selection reply "4,20,4,20,12,150", and the case-insensitive "me" selection. The SM figures of 4,20 stay unchanged. Other tests that count or index ME messages probably need a look too. This test still needs to pin down that the +CMTI line arrives after the +CPMS answer, not before it.